When a driver that keeps its database in a file of its own in TMPDIR (or /tmp) is killed, it never removes that file. Its WAL, shared-memory and journal files stay behind as well. Over time these orphaned files pile up in the temporary folder. I want a driver that makes its own file to clear out such leftovers from the same folder. It must never remove a file that a running driver still uses, whether that driver is another process or a store in this one. It must also leave files that are too new to judge.

Today `MakeOwnFile` creates the file with `mkostemps` from a "molvane-driver-XXXXXX.db" template, closes the descriptor at once, and records the path in `own_file_`. The destructor unlinks the path together with "-wal", "-shm" and "-journal". That cleanup happens only if the destructor runs. A killed or crashed driver leaves all four files behind, and nothing ever looks at them again. The natural moment to sweep is when a store is about to make its own file, because that store is already working in the folder that collects them.

The hard part is telling an orphan from a file in use. Age alone is not enough, since a live store can sit idle longer than any threshold. So I want the owner to advertise that it is alive. The store keeps its descriptor open in a new `own_fd_` for its whole life and holds a shared `flock` on it. The sweeper opens each candidate and tries `LOCK_EX | LOCK_NB`. It removes the file only if that succeeds, and it logs the removal through `DriverLog`. I prefer `flock` to `fcntl` locks because SQLite itself uses POSIX locks on these files, and I do not want to interfere with them.

That same fact creates a trap inside one process. Closing any descriptor of a file drops every POSIX lock the process holds on it, including the locks held by SQLite connections. So the sweeper must never open a file that belongs to a store of this process. I keep a mutex-guarded set of (device, inode) pairs for this process's own files and skip those before opening anything. The owning store inserts its pair after `mkostemps` and erases it in the destructor. For the same reason, the destructor closes `own_fd_` only after unlinking, rather than early.

A few edge cases matter. A candidate must match the prefix and the ".db" suffix and be longer than both together. It must be a regular file per `lstat`, be owned by `geteuid()`, and be opened with `O_NOFOLLOW`, so links and other users' files are left alone. Its mtime must also be more than a minute old. That age check covers the short window between `mkostemps` and the `flock` call in another process. It probably also spares files from older drivers that take no `flock` but are still writing. The side files end in "-wal" and similar, so they never match by name themselves. They go together with their main file through one shared removal helper, which the destructor also uses. If the `flock` on our own file fails, I ignore the failure. The store still works, and only protection against other processes' sweeps is lost.

The header needs the static sweep function, a public constant for the age (60 seconds) so tests can age files past it, the `own_fd_` member, and a note on `own_file()` that the store holds a shared lock on the file.

A test should set TMPDIR to a private folder and create four things there. The first is an aged "stale" file with a "-wal" beside it. The second is an aged file that the test holds with `LOCK_SH`, standing in for another process. The third is a fresh file. The fourth is the own file of a first store in this process, aged by hand with `utimensat`. Opening a session on a second store then triggers the sweep. The test should check that the stale file and its WAL are gone, while the held file, the fresh file and the first store's own file all remain. The last check pins down the in-process skip.